The end-to-end test for "the product is already running" starts a dummy process under the product's real executable name. Any other run of the suite on the same machine can see that process and decide its own product is running, so unrelated tests fail at random. The test should use a process name that only it owns, one the wizard learns from the download information. It should check only that the install is refused with a message box while the setting page stays open. Dismissing the box should also be reliable, so the test does not flake.

Today `FakeProduct` copies `/bin/sleep` into the sandbox as `ZembraMorvanta.exe` and leaves it sleeping for 600 seconds. The wizard does look for a running process by file name, so the test reaches its check. But every other wizard started by the suite while it sleeps sees the same name, and they stop their own installs too. The download information the test server returns can carry a `Process_name`, so I give the test its own name, `ZembraRunningProbe.exe`. I keep it in one constant, and both the fake process and the `ReplyWith` body use it. That way the name the wizard watches for and the file the test spawns cannot drift apart.

I am also cutting the second half of the test, where it ends the product, restarts the install, and checks the installed file and the analytics order. The test then covers only the refusal. With that, `End()` is not needed, and the destructor alone stops and reaps the process. What the test should pin down is this. The wizard logs ` ShowMsgBox: 3`, and the log still contains "app is running". The window stays visible, because the setting page stays. No request reaches `kPackagePath`. Whether the resumed install path is tested somewhere else still needs a look.

The other weak spot is `DismissMessageBox`. It clicks the close button once, as soon as a window titled `MSGUIDemo` shows up. A click that lands before the box takes input is lost, and the test then hangs on a box that never closes. I change it to click, then wait up to a second for the box to go, and try again, for at most 20 attempts. It still returns false if no box shows up within `timeoutMs` or if a click fails. It also returns false if the box is still there after the last attempt, and the header comment should say so.